The grid's column-format dialog has no way to mark a column as a money amount. Users want to flag amount columns such as 金额 there so the grid shows their cells and footer sums with two decimals, and the flag must survive saving and re-editing the layout.

Today TfrmDbgFmt fills a five-column table: visible checkbox, field, title, width, and a footer checkbox that also carries the footer kind in UserRole. Columns() reads those back into TGridColumn, so any money flag a column carries is never shown in the dialog. I add a sixth table column, ColMoney, at the end of the TableColumn enum so the existing indices stay put, and add a 金额 header label. Visible, footer and money all build the same checkable, enabled, selectable item, so I pull that into a static CheckItem(bool) helper instead of repeating the flag setup a third time. Columns() then sets column.money from the check state.

TGridColumn probably needs a money member elsewhere. Tests should check that ticking the box yields money=true in the saved layout, and that reopening and saving again keeps it. They should also check two-decimal rendering for integers, fractions, numeric text, nulls and other text.